The README's pictures of the gray-scale dialog with its curve preview, and of the example star field with the stars that the PCVISTA search found, have to be made by hand. They drift out of date whenever the UI changes. We want a way to regenerate these screenshots from the test suite into a chosen directory. Normal test runs must be unaffected.

The OperacionesTest class already drives the main window through marco_. It opens files, triggers actions by their numeric ids and answers modal dialogs through AlAparecerModal with Hijo lookups, so it can reproduce the README's two scenes. I am adding a test slot that is opt-in through an environment variable, ORVA_CAPTURAS, which names the output directory. When the variable is unset the test calls QSKIP, so ordinary runs and CI only see a skip.

The slot opens examples/campo_estelar.qor from ORVA_FUENTE. It then triggers action 5062 for the gray-scale dialog. Inside the modal it selects row 4 of "Curvas" (the logarithmic 10 curve) and clicks "VerCurva" for the preview. After a short wait it grabs the dialog to escalado_grises.png and closes it with "b2". A flag records whether the save worked, because the check has to happen after the modal returns.

For the star picture, the image must be a variable object. I convert it only if it is not one already. I also set BuscaEstPCVista/VerLog to "0", probably so no log window clutters the shot. I accept the search dialog with "b1" via Ejecuta(6023) and open the data pane with 5019. I fix the image window to 880×540 so the picture is reproducible, and grab the whole frame to estrellas.png. The test should pin down that both files are actually saved.